Two mask edge cases need to be pinned down in the sprite mask tests. A manual bounding box that lies wholly outside the image should be clamped into it, so the nearest edge cell is still filled. A stream record with a huge width but zero height has no cell data and should load as an empty mask, not be rejected as too large.

The mask builder already clips a manual box that overlaps the image: {-3, 1, 3, 10} on the 5×3 image becomes {0, 1, 3, 2}. Those clipped edges stay in range on their own. A box like {50, -4, 60, -1} lies outside the image on both axes: past the right edge and above the top. It only comes out sane if each edge is clamped to 0..width−1 or 0..height−1 independently. Otherwise left and right, or top and bottom, could cross and give an inverted, empty box. The expected result is {4, 0, 4, 0}, with only cell (4, 0) set by the rectangle kind. I add this to the table-driven cases, after the existing clipping row. The clamping code still needs a look to confirm it behaves this way.

On the stream side, the size check already throws EReadError for sizes beyond the data. Width 0x7FFFFFFF with height 0 has nothing to read. A check that multiplies width by height in a narrow type, or that bounds width alone, could reject this record or misbehave on it. I make sure the size test works on the cell count, so this record is accepted. I keep it beside the truncated-record case, which must still throw. The test should assert that loading succeeds and that Cell(5, 0) reads false on the empty mask, so an out-of-range query on a zero-height mask stays harmless.